The run tables reserve a full velocity waveform for every case: kMaxCases × kMaxSamples doubles that sit next to the acceleration table. The velocity is only ever read back in a few places, so this doubles the waveform memory for little use. We want to stop storing that waveform while keeping every velocity value, and every case's peak, bit-for-bit identical to the current integration from rest.

Right now integrate_case_velocity hands the acceleration column to spectra::integrate_from_rest. It passes the time step and a span over the velocity column. That call fills the whole column and returns the peak. I want to drop case_velocity and velocity() from RunTables and keep only a checkpoint every kVelocityCheckpointStep samples. Then any reader can integrate again from the nearest checkpoint and does at most that many extra samples.

The peak pass is the natural place to write the checkpoints, so it has to run through the same integrator the readers use. If it used a separate copy of the trapezoid, the values could drift apart in the last bit. So I step a CaseVelocity one stretch at a time into a cache-sized std::array and carry the peak through next(). After each full stretch I store last_value() as checkpoint k, as long as k < kVelocityCheckpoints.

A short final stretch stores nothing. The count bound stays a GM_EXPECT on the int instead of going through checked_size.

The report's gather and the tests that read t.velocity also have to move over to CaseVelocity. A test should restart at any sample and integrate in pieces of any size. It should check that the result matches the whole integration bit-for-bit, including runs of -0.0, a NaN mid-case, an infinite checkpoint sample, and cases shorter than the longest.